Exporting to a path that contains non-ASCII characters or Windows-style separators misbehaves. When parent directories are created, the UTF-8 path text is converted with the platform's narrow encoding, and the failure message does not come back as UTF-8. Swapping a file's extension only recognises '/' as a separator, so a dot in a directory name can be taken for the extension. The export code also trips a spurious -Wrestrict warning under g++ 12. Paths should round-trip as UTF-8 on every platform, and the file should build cleanly.

Today `OutputFile::open` builds the parent directory with `fs::path(path)`, which on Windows reads the string in the active code page rather than UTF-8. It then reports a `create_directories` failure using `parent.string()`, which narrows the same lossy way. `replace_extension` finds the start of the file name with `find_last_of('/')`. With a backslash-separated path, `name_start` stays at 0, so `find_last_of('.')` can land in a directory component and the extension gets spliced into the middle of the path. The other loaders and exporters are moving to the shared platform helpers for UTF-8 path conversion and separator lookup. I'll use the same helpers here rather than scatter `#ifdef`s or `u8path` calls through this file, so that every place agrees on what a separator is.

`temporary_name` has a separate issue. The chain `"." + filename.substr(0, 200) + "."` makes g++ 12 raise a false -Wrestrict. I'll build the name by appending in place: a single dot, then up to 200 characters of the file name via `append(str, 0, 200)`, then a dot, the hex digits and ".tmp". That keeps the resulting name identical and only changes how it is built. Joining with the parent path stays the same.

Tests should cover several cases. Creating parents for a directory with non-ASCII characters should succeed, and an induced failure should report the directory as UTF-8 text. `replace_extension` on a backslash path with a dotted directory should leave the directory alone, which matters probably only on Windows, where the separator helper accepts '\\'. On POSIX, forward-slash behaviour should be unchanged. Temporary names should still start with '.' and end in ".tmp".